Today a login can end while the program is running, and the user is never brought back to the login screen. This happens when the user is disabled, when the login expires, or when the server no longer knows the login. Every call the server then refuses shows a raw permission error. After a lost connection, taking the login over onto the new connection can also fail without anyone noticing. The user should be told once why the login ended, using the disabled, expired or "login ended" message. Open windows and modal boxes should close without trying to save, and the login screen should come back so the user can log in again.

At present, `cmdLogin_Click` registers a session set-up through `SetSessionSetup`. On a reconnect, that set-up runs `sp_ox_resumeLogin` with the token through plain `ExecSQL`, then clears the report work rows. Nothing checks whether the resume actually worked. If the server refuses it, or returns no row because the user was disabled or expired in the meantime, the program carries on as though logged in. The user then gets a series of 42501 refusals from whatever they try next. Nothing in this file reacts to the login ending at all.

The query layer is gaining a session-end mechanism. A handler is set with `SetSessionEndHandler`. When the server refuses a call with 42501, the layer asks `SessionState` whether the login still stands. If it does not, the refusal is not shown and `EndSession` is called with the answer. As I understand the header comment, after that statements fail at once until `ClearSessionEnd`. My part is the login screen's side of this. After a successful login I install a handler, `loginEnded`. It shows the disabled or expired code when that is the answer, and otherwise a new "911" login-ended message. It then queues `returnToLogin` with a zero-delay timer rather than running it on the spot. The action under way is still on the stack at that point, and its remaining statements should fail quietly and unwind before any windows are torn down.

`returnToLogin` does the following in order. It clears the session set-up, `gUserID` and `gUserAccess`. It closes any modal widgets still open, rejecting them when they are dialogs and hiding them otherwise. I cap this at 16 rounds so a widget that refuses to go away cannot make the loop spin forever; each modal leaves its own event loop once control returns to it. It drops the registered screens and asks the main window to `leaveForLogin`. It calls `ClearSessionEnd` so statements work again, and shows a fresh `frmLogin` that deletes itself on close. The connection stays open for the next login. Windows skip their close handling, because nothing can be saved any more.

The resume in the set-up also needs proper handling. I switch it to `ExecSQLQuiet`. If that fails and the connection was not lost again, I end the session with whatever `SessionState` reports. A connection lost again is left to be found by the next statement. If the resume returns no row (`gFound` is false), I end the session with `SessionState`, or with "204" when that comes back empty. The work rows are cleared only when the resume succeeds.

Tests should cover three things. First, `sp_ox_chkSession` answers "204", then "", then "203", then "205" as the login changes state. Second, a refused call after the user is disabled or expired shows the matching message rather than the refusal, and brings back a visible `frmLogin` where logging in again works. Third, terminating the backend and then invalidating the login makes the reconnect path end the session in the same way.